The JPEG decoder trusts the picture size in a file's header and allocates the whole bitmap before it reads any scan data. A tiny file of a few hundred bytes can claim 8192 by 8192 pixels. That size is still under the decoder's memory limit, so the decoder allocates roughly 192 MB only to find the data missing. Files whose claimed size is wildly out of proportion to their length should be refused up front, with a clear error message of their own. Small pictures and genuine large ones must keep decoding as before.

Today RunDecoder reads the header, configures the job, works out the output dimensions and calls QelBitmap::Create straight away. The only guard is whatever limit Create enforces. When Create returns nothing, the decoder sets the tooLarge flag, and DecodeJpeg turns that flag into "picture too large". Nothing compares the claimed area with the number of bytes we were given. A header-only file is cheap to make, yet it gets its full-size buffer as long as it stays under MAX_DECODER_MEMORY. That is the gap.

Huffman coding spends at least one bit on every 8x8 block, so any real file carries at least one byte per 512 pixels. I want a ratio check in front of the allocation, with margin. The rule is: refuse when the pixel count divided by 4096 exceeds the input size. That is eight times looser than the hard floor. Pictures up to a million pixels are never checked, so tiny files with small pictures always pass. Arithmetic coding can in principle go lower, but a huge flat arithmetic-coded picture is not something a skin holds, and a comment should say so. The product of width and height must be computed in int64_t, because the two 32-bit dimensions can overflow int. Lowering the memory limit instead would also turn away legitimate large pictures, so it is the wrong lever.

A second failure reason needs its own message. I'll replace the bool with a const char* refusal that holds either "picture size out of proportion to its data" or "picture too large". DecodeJpeg then reports the refusal if one is set, and otherwise falls back to libjpeg's message. The cleanup path stays shared, so jpeg_destroy_decompress still runs whenever no bitmap was made. One test should patch the frame header of a small fixture to 8192 by 8192 and expect the new message. A second should decode a large flat 1536 by 1024 quadrant picture, which sits well above the ratio, and check that its width comes back as 1536.